When one format rule rewrites the tree and changes the length of its text, the rules that run after it decide where they may act using positions in the rewritten text. Ignore directives and the selection, however, refer to the file as it was written. After a lengthening rewrite, a `// tresslo-ignore:` comment can protect the wrong statement, or none at all. Later rules should respect directives and the selection exactly where they were written, whatever earlier rules did. The pipeline should also stop paying for a full position refresh after every rewrite, and a kind-filtered walk should stop descending into nearly every subtree.

Today `Context::ruleApplies` tests the selection against `node.position()` and `node.endPosition()`. For ignore directives it looks up the rule mask at `positionAfterSkippingLeadingTrivia()`. The format pipeline calls `tree.setRoot(rewritten)` after each rewriting rule that returns a new root, so that these positions describe the rewritten text. That refresh is what causes the bug. The rule mask and the selection are built from the source as parsed, but once a rule such as one that turns `a` into forty characters has run, every later offset shifts. The next rule then checks shifted offsets against unshifted ranges. Every rewrite also costs a walk over the whole tree.

I want a way to place a node in the parsed source no matter what has been rewritten around it. Tokens lexed from the original text probably keep `fullText()` pointing into the source buffer the tree was parsed from, while tokens a rewriter creates through `makeToken` point somewhere else. So I'll add a `ParsedRange` struct (start, textStart, end) and a `parsedRange(node, parsedSource)` function declared next to `Node`. It walks inward from `firstToken()` and `lastToken()` to the first and last tokens whose text lies inside `parsedSource`, and turns their pointers into offsets. The pointer tests go through `std::less`, because plain `<` between unrelated buffers is not something to rely on. Missing tokens don't count as kept. A node with no tokens, or with only new ones, gets `nullopt`. `Context` then falls back to the node's own positions, which is also what an empty `parsedSource` produces. The backward scan for the last kept token always stops, because a kept token was already found going forward.

The alternative the code suggests is to keep refreshing positions and remap the directive ranges through each rewrite. That needs an offset map from every rule and still walks the tree each time. Anchoring on kept tokens costs nothing extra for untouched nodes. It also means a partly rewritten node is judged by the original text it still holds, which is what a directive in that text refers to.

With that in place, `Context` takes `parsedSource` as an extra argument with a default. `ruleApplies` returns early for a whole-file run of a rule that no directive names. The pipeline can then delay `setRoot` until a rule that actually reads positions runs, which is a rule that is on while a finding consumer exists, and otherwise refresh once at the end. The callers that build `Context` still need a look, to make sure they pass the text the tree holds.

The kind summary needs work too. Right now the token kind has bit 0 and every other kind gets bit `1 + (index - 1) % 63`, so kinds share bits by enum position. The kinds found in nearly every statement therefore collide with rare ones, and a walk for a rare kind gets sent into everything. I'll give the most frequent kinds their own bits, from a list ordered by how common they are, and spread the remaining kinds round-robin over the bits that are left. The table is built by a constexpr function in a `detail` namespace so that `kindSummaryOf` stays usable at compile time. The header needs `<array>` for the table and `<optional>` for `parsedRange`. With cheaper filtering, `CommentMovingRewriter` can declare that it handles only `InfixOperatorExpr`.

The test should pin the reported case. A lengthening rule runs first, then a renaming rule, over a file with an ignore directive in the middle. Only the statement under the directive should keep `foo`, and the statements before and after it should be renamed. The test should run both with and without a finding consumer, since the two take different refresh paths and must produce identical text.